Two blend paths come out wrong today. When an untextured draw uses a brightness-times-four blend mode, the stage program that multiplies brightness expects to read a texture, but every texture slot is left empty. The multiplied colour therefore does not come out as intended. Separately, an explicit stage setup that refers to textures by graph handle gets no texture at all: handles resolve to nothing. I want untextured bright blends to render correctly, and graph handles in a stage setup to bind the graph's actual texture when one exists.

Right now CommitUntextured resets alphaTest, sets the opaque white factor for variant 1, and then fills every texture slot with nullptr, whatever variant the row asks for. BlendTextureVariant already returns 3 for BLENDING_ALPHA_BRIGHT4 and BLENDING_ADDBRIGHT4. That variant's stages read from texture 0 to produce the times-four brightness. With nothing bound there, the untextured bright path has no valid source. In TargetFromSetup, a stage with resolve set to nonzero gets nullptr, with a comment saying graphs don't have device storage yet. Graphs now have records with tiles that carry source textures, so that placeholder should go.

For the untextured case I will bind a built-in white texture to stage 0 only when the row's variant is the bright one. Texture 0 then reads as white and the existing stage preset works unchanged. The alternative is a separate untextured preset set for bright modes, which would mean more table rows and more divergence. I'll give the literal 3 a name, kBrightVariant, and use it both in BlendTextureVariant and in the new check, so the two uses cannot drift apart. The white texture is a device resource, so shutdown must release it. That belongs next to the other releases in ShutDownGraphicsSystem, after the batch is cleared. Device reset and loss handling for it probably still needs a look inside its own module.

For graph handles I'll pull the lookup into a small ResolveStageTexture helper. When resolve is 0 it returns stage.texture as before. Otherwise it looks up GetGraphEntry(stage.graph, 0) and returns the first tile's sourceTile texture. The edge cases all fall back to nullptr. An invalid handle makes GetGraphEntry return null. A graph can have a tileCount below 1. Software-only storage gives a tile whose sourceTile is null. Using only the first tile is a deliberate simplification, since a stage can bind just one texture. A graph split across several tiles will only show its first tile's texture.

Tests should check four things. An untextured commit with a bright mode must bind the white texture to stage 0 and leave the other slots null. Other untextured variants must still bind nothing. For the setup path, a valid hardware-backed graph handle must resolve to its first tile's texture. An invalid handle and a software-only graph must both resolve to null, without crashing.